The browser-trust integration tests and the NSS keychain trust tests each carry their own code for running shell commands and reading the output of certutil -L. The browser-trust file has a small "nickname [flags]" parser and creates NSS databases inline, and the keychain tests have a full certutil wrapper. The two parsers duplicate the same filtering rules. Shell helpers also sit in the test-authority header, where they do not belong. I want one shared way for every test to list, add and inspect certificates with certutil, so the rules cannot drift apart between suites.

Today the browser-trust test defines `listed`, which runs `certutil -L` on a `sql:` folder through `runShell` and `shellQuoted`. It trims trailing spaces and carriage returns, splits at the last space, and keeps only rows whose last word has exactly two commas and that are not the "SSL,S/MIME" header. It returns "nickname [flags]" strings. `trustOtherRootIn` separately creates the folder, runs `certutil -N --empty-password` when no `cert9.db` exists, then runs `certutil -A` with the nickname "Other Root CA" and trust "C,,". The keychain test has its own `CertUtil` class whose `list` applies the same row filter. It also has its own `run` built on popen and its own `singleQuoted`.

The cause is that neither suite had a shared home for this tooling. `runShell` and `shellQuoted` were declared in the test-authority header, which is about openssl authorities, not shells. So the keychain test wrote its own runner instead of reaching for them. I will move the certutil wrapper into a shared support header. It keeps the structured listing the keychain tests need and adds a string form for matchers like the ones here. Shell running goes into its own support header, and the authority header moves under support alongside them. Keeping `listed` local and only moving `runShell` would leave the duplicate parser in place, so I am not doing that.

In this file, `trustOtherRootIn` reduces to one `add` call taking the certificate path, nickname and trust flags. Each `listed(x)` becomes a `listLines()` call on a wrapper built for that folder. The include of the authority header changes to its support path, and the certutil and shell-command headers are included. `<sstream>` is no longer needed here. This file probably still uses `runShell` elsewhere, for example in `installed`, so the shell-command include stays.

Edge cases need care so behaviour does not shift. The shared `add` must still create the directory and initialise an empty-password database when `cert9.db` is missing. The Chromium test points it at a user database that may not exist yet. When the database already exists, `add` must not re-initialise it. `listLines` must produce exactly "nickname [flags]", with the nickname's trailing spaces trimmed. The existing expectations compare literal strings like "Quibex Root CA [C,,]" and "Other Root CA [C,,]". An empty database must give an empty list, because one Firefox check expects `IsEmpty()`. Quoting must survive folder names with spaces or quotes, as both old quoting helpers handled.

Beyond this file, the keychain tests have to drop their local `run`, `singleQuoted`, `pemBodies` and `CertUtil` in favour of the shared ones. Includes like `<sys/wait.h>`, `<cstdio>` and `<algorithm>` then go from there. Other tests including the authority header from its old place, such as the routing test, must include it from support. The authority header also gains a free function for self-signed certificates, probably one that the keychain tests built by hand before. I still need to check every caller of the old shell helpers so none is left pointing at declarations that have moved.

For testing, the existing assertions already pin the important behaviour. After `NssDatabaseTrust::trust`, the user database lists both roots with "C,,". After `untrust`, only "Other Root CA [C,,]" remains, and the Firefox folder that held only Quibex's root lists nothing. The keychain tests should pass unchanged against the shared wrapper. That shows the moved `list` and certificate-body logic behave as before. A run with no browsers installed should still skip cleanly.